The field accessors AsFloat and AsDateTime each carry their own copy of the same rule for reading null, integer and float cells as a number (null reads as 0). The two copies can drift apart, and any change to how numeric cells convert has to be made twice. I want one shared definition of that rule used by both accessors. Every result and every EConvertError message for text and blob cells must stay exactly as it is today, so existing callers notice nothing.

Today AsFloat and AsDateTime each switch over TValue::Kind. Null gives 0, Integer gives the integer cast to double, and Float gives v.real. For Text and Blob, AsFloat runs ParseReal and throws "'<text>' is not a valid floating point value" on failure. AsDateTime first returns 0 for text that trims to empty, then tries TryParseDateTime, and throws "'<text>' is not a valid date and time" on failure. Both functions end with an unreachable return 0. The numeric branches are identical, and that duplication is what I want gone.

I'll add a small helper in the anonymous namespace, next to ParseReal. It takes a cell and a double out-parameter and returns true for the three numeric kinds, writing the value. It returns false for text and blob so each caller can do its own parsing. A helper that returns the number directly would not work, because it would have to pick a fallback for text, and text handling is exactly where the two accessors differ. Once the helper answers first, both accessors become straight-line code, with no switch and no dead return. AsDateTime passes its TDateTime local as the double reference. A non-const reference binds only if TDateTime is exactly double, which the old code's returns of double values suggest, but I still need to check its definition.

Any kind the helper does not recognise now falls through to the text path instead of the old trailing return 0. With only five kinds, that changes nothing. Tests should pin down that null gives 0 in both accessors, that an integer and a float come through unchanged, and that valid numeric and date text still parses. Blank text should still give 0 from AsDateTime, while AsFloat's result on blank text should match what it does today. The exact error messages for text that cannot be parsed should be checked word for word.